When a run ends, its points are written to the record database synchronously, so a slow or silent database freezes the auto-run window. Writing should stop blocking the window. The operator should be told when the database is slow. A run whose points are lost must never be shown as judged.

Today TAutoRun::Finished draws the banner with m_window->End. After that it calls ShowProgress, then asks the session whether the points went to the spool or whether the recorder reported an error, and it shows a message box. That only works while the points are written in the same call. Once the session hands them to a recorder on a thread of its own, the answer comes later, through a recordSettled signal. So the spool and error handling has to move into a RecordSettled slot. Finished keeps only drawing the end. If RecordPending still holds after 500 ms, it notes in the window that the database is awaited.

The timer can fire after a later run has ended. To handle that, I count finished runs in m_finishedRuns and let a stale lambda return early. m_waitShown records whether the "awaited" note went up, so a matching "written" note follows only then. A lost record currently leaves the earlier verdict banner on screen. A shared TellLost fixes that. It redraws the banner as "ПРЕРВАНО", keeps the text in the window with "\n\r" turned into spaces, and shows the message box. The title is picked from the icon, so I forward-declare DlgIcon in the header. Tests should cover a database that is cut, one that goes silent, and a write lock, checking the verdict shown in each case.